The archive reader is looser than standard zip readers about where an archive's parts lie. It will read an entry whose local header or compressed data runs past the start of the central directory. How it locates the central directory does not enforce what standard readers check either: an end record whose comment length does not match the bytes after it, a zip64 end record that is not whole and in place, or a directory reaching outside the space before the end records. I want such archives refused, so that we accept exactly the archives other readers accept and read the same bytes they would.

Right now `readEntryContent` takes only the descriptor and the `DeclaredEntry`. It reads the local header at `localHeaderOffset`, checks its signature, and computes `dataStart` from the two variable lengths at offsets 26 and 28. Then it hands off to `storedContent` or `inflatedContent`. Nothing ties the header or the data to the region before the central directory, so an entry can overlap the directory or the end records and still be read. In the code I'm changing, nothing locates the central directory or checks the end records either. How callers currently find it, and whether any check is done there, still needs a look.

I'll add a `centralDirectoryOf(descriptor, fileSize)` that does this the way standard readers do. It reads the last `kEndRecordSize + kLongestComment` bytes, or the whole file if it is smaller. It then scans backwards for the last offset that holds `kEndRecordSignature` and whose comment length, read at offset 20, lands exactly on the end of the file. Scanning from the back matters because comment bytes can contain the signature. Requiring the comment to reach the end exactly rejects trailing junk and mismatched lengths. A tail shorter than 22 bytes finds nothing.

If a `kZip64LocatorSignature` sits immediately before the end record, the zip64 end record decides the directory. I must not fall back to the 32-bit fields when the locator points somewhere bad. A present but broken zip64 structure should fail outright, otherwise two readers could disagree about the directory. The locator's target must leave room for a whole 56-byte zip64 record before the locator. The subtraction `endRecord - kZip64LocatorSize - kZip64EndRecordSize` is only reached after the guard `endRecord >= kZip64LocatorSize + kZip64EndRecordSize`, so it cannot wrap. The zip64 record's signature must match. Its offset, at 48, and size, at 40, must describe a directory that ends by `recordAt`. Without zip64, the 32-bit offset at 16 and size at 12 must end by the end record. I write every bound as `offset > limit || size > limit - offset` so that huge 64-bit values cannot overflow the sum.

`readEntryContent` then gains a `dataEnd` parameter, which is where the central directory starts. It first checks that the fixed local header fits before it, using the same overflow-free form. After computing `dataStart`, it checks that `dataStart` and `compressedSize` bytes from there also end by `dataEnd`. `dataStart` itself is a sum of a 64-bit offset and small 16-bit lengths, which is fine for any offset already bounded by `dataEnd`. I considered checking against the file size instead, but the directory start is the tighter and correct limit: entry data must not share bytes with the directory. I considered letting the read helpers fail on short reads, but that only catches the end of the file, not overlap.

Other changes follow from this. The header gets the `CentralDirectory` struct and the new declaration, and the comment on `readEntryContent` must say data has to end by `dataEnd`. Every caller of `readEntryContent` must now pass the directory offset, probably obtained from `centralDirectoryOf`. The unzip path that walks `centralRecordAt` should probably start from this directory too. That needs a look, along with whether it should also stop records from running past `offset + size`.

Tests should cover several cases. An end record with a comment length one short of or past the end must be refused, and so must extra bytes appended after a valid archive. A signature inside the comment must not be mistaken for the record. A zip64 locator whose target is past the locator, or lacks the zip64 signature, must fail, and so must a directory whose offset plus size reaches into the end records. An entry whose local header or compressed data crosses into the central directory must be rejected. Well-formed archives, with or without zip64 and with comments, must keep unzipping as before.